An exception that escapes a calculation started by the user, whether by Enter in a field or list, a calculate button, or a field's after-cleaning handler, currently unwinds through Qt's event loop and ends the program. It should instead stop there, leaving the results as they stand.

Selecting a field by mouse also misbehaves. Clicking into a field selects all its text, but if the user drags before releasing the button, the drag selects only part of the text. The whole text should stay selected until the button comes up. After that, dragging should select as usual.

Today the field family runs its handlers directly. The Enter key calls comportement_.entree, a change calls comportement_.apresNettoyage, and the list family calls entree_, all straight from eventFilter or change(). Each calculator is meant to report its own failures. If one still throws, the exception goes back through Qt's event dispatch, which Qt does not support, and the program dies. In change() it would also skip the --profondeur_ step, leaving the recursion guard raised for later changes. I want one shared place where a user-started calculation runs and any std::exception stops, with nothing else done. The results are left as they were.

I'll make that place a free function in the entry namespace, declared in the header. Then the button helper on the tabs side can use it too. That helper now takes the calculation itself and connects clicked to the guard, so no page can wire a button that bypasses it. The pages that call bouton probably need updating to pass their calculation. Catching everything in a QApplication::notify override would also stop the crash. But it is broader than I want and hides the intent, and a plain wrapper around each entry point keeps the scope to calculations. The guard does nothing when handed an empty function, so callers need not check first, although change() still checks apresNettoyage before wrapping it.

While here, I'll change champ() and liste() from returning nullptr on an unknown index to at(). Every caller passes indices of the family, and a nullptr would only crash later and further away. The header comment will say the index must be one of the family's. Inside change(), the index comes from the family's own signals, so at() cannot fail there.

The mouse problem comes from focusParSouris_ being consumed by the first MouseButtonPress. The press is eaten, but the following MouseMove events with the button held reach QLineEdit and start a partial selection. I'll add a boutonEnfonce_ flag, reset on FocusIn. On a press, or a double click, in the field that just got mouse focus, I set the flag and swallow the event. While it is set, moves are swallowed. The release is swallowed too. Only when buttons() reports Qt::NoButton do I clear focusParSouris_, so a release of one button while another is still held keeps the protection. Moves without a press are not swallowed, because the flag is false. FocusOut still clears focusParSouris_.

There are edge cases to respect. A release that follows no eaten press passes through. Popup and active-window focus reasons still skip selectAll. After the release, a fresh press and drag must behave as normal QLineEdit selection, so nothing of the state may linger.

The tests should pin down two things. The first is pressing in another field, moving twice, then releasing. It should leave the whole text selected. A second press-drag-release afterwards should select only part of it. The second test is a family whose Enter handler throws: pressing Return must not end the test. A direct call to the guard with a throwing body must run the body and return normally.